When a document view ends up empty, nothing tells the user why. A search with no match, an emptied Trash and an emptied SafeBox all show a blank grid, which looks the same as a failure to load. The view itself should say "No documents found.", "The Trash is empty." or "The SafeBox is empty." when that emptiness is news. It should stay quiet for an ordinary empty library, for tile boards whose counts don't reflect their contents, and for a locked SafeBox, whose panel already explains what to do.

Right now `SelectionOutcome::decide` only produces the status label text and its visibility, and visibility is simply `total != 0`. An empty grid therefore gets no message at all. I want the decision to carry an `emptyText` as well, chosen from the same inputs it already has: searching, the library's node kind, the item view type, and `lastSectionCount`. Keeping this inside `decide` instead of in the data source keeps the rule pure and testable in the existing table-driven style.

The rule runs in a fixed order. It only applies when `total` is 0 and the view is not a tile view, because a board's tiles are not counted in `total`. Searching wins and gives "No documents found.", even inside the Trash. A SafeBox files view gives "The SafeBox is empty." only when it holds a list, meaning `lastSectionCount` has a value. A locked SafeBox has no sections, so it stays silent. A library that lists the Trash gives "The Trash is empty.". Everything else gets an empty string, including a plain empty library.

In the data source, `collectionViewItemDidSelected` has to hand `emptyText` to the view with `setEmptyText`. The test should pin down each branch with explicit cases: a search with no result, an emptied Trash, an emptied SafeBox, the Trash searched, the Trash with documents, documents found, an empty library, a board while searching, and a locked SafeBox with `std::nullopt`. Most of these cases leave `lastSectionCount` at the default of 0, so only the nullopt case represents "no list".